When the history file is locked or read-only, the changes that pile up for it are treated all alike. Frequent progress saves for a download get the same handling as the final "finished" mark. The history writer needs to know which kind of change each one is. Then it can handle routine progress saves differently from a download's completion, and a completion is never lost or confused with a progress save.

Today saveProgress and markFinished both go through runOnRow. It appends the row number to the values and hands run a statement built only from the SQL, its values and the cached files. Nothing in that statement tells the writer whether it is a progress update or the finish of a download. The only way to tell would be to inspect the SQL text, which is brittle. The statement type is now shared with the writer as HistoryStatement and carries a kind, which the writer probably uses when it keeps, journals and batches changes per history file. For example, it may let a newer progress save for a row stand in for older ones, while a finish is always written.

So I give runOnRow a kind parameter and pass it through into the statement. saveProgress passes an empty cached-file list and the Progress kind, and markFinished passes Finish. The early return for rowid 0 stays as it is: it removes the cached files and writes nothing, so the kind does not matter there. The declaration in the header needs the new parameter, probably with a default, and the other callers of runOnRow, such as removeUnfinished, still need a look. A test should check that progress and finish statements reach the writer with the right kind. It should also check that a kept finish survives alongside kept progress saves for the same row.